LibraryClient::connect overrides the caller's MQTT version, retries failed connects and falls back to 3.1 on its own. This rests on a belief about stale CONNACK signals that no longer holds. Its 3.1 attempt also counts as a thread stop, which can hold every other connect in the process while an unresponsive server is awaited. Connect should pass the caller's options straight to the library.

Today connect forces MQTTVERSION_3_1_1 and loops until a deadline built from connectTimeout. It retries once after a -1 failure, and it switches to 3.1 when the server answers with code 1. The 3.1 attempt runs inside a ThreadStopOrder::Stop, and each later try gets the whole seconds left. All of this assumes that giving a version makes a stale CONNACK fail the connect at once, so that a retry reaches the server cleanly. The corrected reading is that the abandoned CONNECT may still take over the next session whatever version is given. Only a handle that never had the signal avoids it. So the retry buys nothing. Meanwhile the Stop can block every other connect for as long as a silent server keeps us waiting.

I'll reduce connect to awaitNoStop followed by library_.connect. Its comment should explain why a failed connect is not counted as a stop, and the header and library notes need rewording to match. The fake library's connackSignalled modelling supported only the old workaround, so dropConnection loses its flag. LateLossReport then becomes a plain TEST_F. That test should still confirm that a late loss report leaves the next connection alone, with the four expected events and no violations.